The README screenshot program for the port selector doesn't check whether the dropped-down list ever appeared. If the popup isn't visible within the wait, it still goes on to take the picture and can exit successfully. That leaves a wrong image for the README with nothing to say so. It should fail with a non-zero exit status instead, so whoever regenerates the picture notices.

Right now `main` sets up the fake sysfs tree and picks index 2 in `ComboBox25`. It calls `showPopup()` and then waits up to 5000 ms with `QTest::qWaitFor` for the popup window to report visible, but it throws away the boolean that call returns. After another `qWait(300)` it reads the window geometry and carries on to the capture. A timeout is therefore indistinguishable from success. This can probably happen on a slow or headless display, or with a platform plugin that shows popups differently, and the picture would then lack the list the README is meant to show.

The smallest honest fix is to test the result of `qWaitFor` and return 1 when it is false, before anything is grabbed. A longer timeout would only hide the problem, and a printed warning is easy to miss in a script. An exit code is what a build step or shell `&&` chain actually reacts to. The normal path stays as it is: same wait, same extra 300 ms, same capture.

While I'm here I'll let the formatting settle to the line width. The usage comment's long command line wraps onto a second comment line, and the FTDI `addUsb` call fits on one line. Neither change affects behaviour.

The check to make by hand is that an ordinary run still produces the screenshot with the list open and exits with 0.